A ball dropping straight down, with no movement along the ground, can still make a nearby player try a volley. Its direction word gets read as a real heading, so players on one side of the ball look "come at" and others do not. Such a ball comes at nobody, and no player should go up for it whichever side he stands on.

Person_TryVolley passes the speed and height gates, then flips dirToBall to get the bearing from the ball. It compares that bearing with Ball.direction using Person_FoldedDifference against kComingAt. When the ball has no ground course, Ball.direction holds the still value BALL_STILL. Read as a direction, that value points toward y 122, so a player on that side can pass the test. He then reaches Ball_PredictMeeting and may take a random draw. I plan to return early when Ball.direction equals BALL_STILL, before the folded difference is taken. That covers a ball rising straight as well as one dropping. Patching only the angle comparison would still leave a made-up heading in play.

The test drops a ball straight down at offsets of plus and minus 12 and 40 from the player in y. It sets dirToBall to 0 or 128 by side, so each check is toward one goal or the other. For every case it checks that the action stays unchanged and that RandDrawCount does not move.